Texts the library builds in Excel 4 mode count their terminating NUL in the length byte. Excel therefore sees an extra character: =bin_Dec2Bin(5,0)="101" is FALSE, LEN is one too many, and registered names and help texts gain a stray NUL. Excel 4 texts should count only their characters, as Excel 12 texts already do.

The Excel 4 string builders (XlfOperImpl4 and XlfOper4) write the NUL into the counted bytes, so the length byte reads one higher than the text. A 254-byte text carries a length byte of 255, and the empty string counts a single NUL. Excel reads a counted text at its count, so the NUL becomes part of the value. I'll make the length byte count only the characters and keep the NUL right after them, uncounted. Truncation stays at 254 bytes, and byte 255 holds the NUL. The empty text then has length 0. Wide or empty matrix cells stay xltypeStr, now as the empty text.

This means the tests can stop modelling the difference between modes. The MadeText helper and the worksheet tests' Made wrapper both exist only to add the counted NUL in Excel 4 mode. In this test file, a matrix cell holding "ab" should read back as plain "ab" in both modes. The lower-level tests should check the length bytes (0, 3, 254) and the uncounted NUL that follows each text.